The suppliers tab in Settings is only a bare grid, with the supplier code upper-cased. Users want to pick a supplier from a list and edit its fields in proper editors. The name should be limited in length and the "show" flag should be a checkbox. New suppliers typed there must save correctly, so the tab matches how the other setup pages work.

Right now TFormSetup::buildSuppliers creates a DirectoryModel on the "supplier" table, marks SUPPLIER as an upper-case column, and wraps it in a plain DirectoryPage. I'm replacing that with a dedicated page widget, SuppliersPage. It holds a list view, field editors and a SHOW checkbox, and keeps a DirectoryPage inside it for the model and for add/save. buildSuppliers returns the new page. m_suppliers still points at the inner directory(), so directoryPage() and the existing save/add paths keep working. The header needs a m_supplierPage member and a suppliersPage() accessor. The upper-casing of SUPPLIER probably has to move into the new page.

The tricky part is saving. DirectoryPage::save only commits an open grid editor. Editors outside the grid would lose what was typed. So save should emit an aboutToSave signal, and each page pushes its values into the model when it fires. The grid's own commit has to hook into that signal too. The test should check three things. The list shows all rows. Selecting a row fills NAME (max length 40) and the checkbox. Adding a row with code "new" saves it as NEW, with the NAME that was typed and SHOW set true.